Files that ship with the program (the language list, the setup script template, translations, help pages, the viewer, licence, runtime, setup compiler, background tile and default desktop picture) are looked up in several inconsistent ways. Some go through one path helper, some through another. If where the shipped files live differs from the plain program folder, some of these lookups probably miss. All of them should find shipped files the same way, and any error should name the file actually looked for.

In this file, languageNames lists the "Lang" folder via resolvePath(programFolder, …). writeSetupScript reads "w.iss" by handing programFolder and the bare name to readLines, and on failure it reports a path it rebuilds with resolvePath. Elsewhere, package building, help, the tiled background and desktop pictures use programFile, and translations use resolvePath. Having two helpers is probably how the lookups drifted apart. The cure is one function, shippedFile, kept in store/programfolder.h, that every caller of a shipped resource goes through. I'd rather not patch each helper separately.

readLines takes a folder and a file name, not a full path. So I resolve the template once with shippedFile, then split it with QFileInfo into absolutePath and fileName before passing it on. The same resolved string goes into the couldNot message, so what gets read and what gets reported can't disagree. The other callers across package, language, pictures, help and background switch over as well. A test should check two things. First, languageNames lists the folder shippedFile resolves. Second, when the template is missing, writeSetupScript fails with "the setup script template is missing" and names the resolved path.